Sending a command to the client can block the whole program. The transport interface offers a synchronous invoke that waits for the reply without running the event loop, so a hung or slow client freezes everything until the time-out runs out. Every command should go out without blocking. Failures should still arrive as the same typed errors (time-out, client gone, bad reply) the callers already handle, not as bare text.

Today Transport has two paths. invoke blocks and throws SkypeError on a transport failure. invokeAsync hands back a bool plus a string, so an asynchronous failure loses its kind. A time-out, a vanished service and an unreadable bus answer all turn into "ok=false with some text." The D-Bus invoke calls with QDBus::Block. The loopback one can only tell "answered at once" from "not yet", and it calls the latter a time-out without waiting at all. I'm dropping invoke and keeping invokeAsync as the only path. The handler becomes a single result carrying either the reply text (client "ERROR ..." replies included, as before) or an optional SkypeError. That way the categories survive without exceptions crossing the event loop. The alternative of keeping the bool and parsing the message text would throw away exactly what callers branch on.

Both implementations now build their results with the same SkypeError factories their blocking paths threw, and readReply returns the result instead of throwing. The connection layer turns into coroutines over invokeAsync. query, invoke and sendNumbered become QCoro tasks. Pending waits must fail as abandoned on close() or abandonPending(), so shutdown never hangs on a client. Every caller of the old synchronous calls still needs a look. Tests should pin down a few things: the error kind for a time-out, an unavailable service and a malformed bus reply; delivery never happening inside the invokeAsync call; no callback after the transport is destroyed; and waits being abandoned on close.